Today the view model's user actions (opening a file, dropping one, retrying with an encoding hint, processing, and saving) return nothing. A caller can learn what happened only by reading the status message back. A view or a test cannot cleanly tell a successful load from a Latin-1 fallback, a cancelled dialog from a failure, or "nothing to save" from a save error, short of matching strings that are meant for display. Each action should report a distinct result, so callers and tests can react to it without depending on the wording of the status text.

Right now `openFile`, `handleDrop`, `loadFrom`, `retryWithEncodingHint`, `process` and `saveFile` are all void. Each one reports its result only through `setStatusMessage` and the field notifications. Some paths set no status at all. Cancelling the open dialog, cancelling the save dialog, and calling `retryWithEncodingHint` without an `m_inputURL` all return silently. From outside, those cases look exactly like an action that did nothing. A test that wants to assert "the decoder fell back to Latin-1" has to compare against the warning text, which is brittle.

I'll give `SRTViewModel` a scoped outcome enum and have every action return it. I considered returning a bool, but that is too coarse. Success covers both a clean load and a fallback load, and a non-success could be a cancel, a read failure, or a missing input. I also considered letting callers watch the status field, but that is the string coupling I want to remove. Exceptions are wrong here too, because these are ordinary user-level results, not errors. The enum needs these values: loaded, loadedWithFallback, needsHint, readFailed, cancelled, noInput, noSubtitles, processed, nothingToSave, saveFailed and saved. `openFile` and `handleDrop` simply forward what `loadFrom` returns, and `openFile` returns cancelled when the dialog yields nothing.

In `loadFrom` and `retryWithEncodingHint`, the successful cases return from inside the switch. The failure cases currently each set a status and break. I'll move the read-error or still-failed status and the readFailed return to after the switch. That gives one tail for the failure group, so the fall-through labels share it without duplicating the message. It also keeps the function from reaching the end without a return value. The tail covers the fallback kind in `loadFrom`, which the comment says automatic detection never produces, and needsHint in the retry path.

There are edge cases to keep honest. A retry with no stored URL returns readFailed but still sets no status message, which is the same observable behaviour as today. A cancelled save returns cancelled and leaves the status alone. `process` returns noInput for empty text and noSubtitles when the parser yields no cues, before any frame-rate work happens. `saveFile` returns saveFailed only after the error description has been put into the status. Every status message stays the same, so anything already bound to the status field keeps working.

Other code has to follow. The header needs the enum and the new signatures. Call sites in the views and any menu or drop handlers will still compile if they ignore the return value. I should check whether marking these [[nodiscard]] would be too noisy for the Qt slots that just trigger actions. The view's subscription member is also moving from a raw `SubscriptionId` to a `Subscription` object. That is probably a related tidy-up of observer lifetime, but it doesn't affect these return values.

Tests should pin one outcome per path. Open should return cancelled when the dialog returns nothing, and loaded when decoding succeeds. needsHint should come back with the hint flag set, and readFailed on a decoder failure, with the read-error status. The retry should give loaded, loadedWithFallback, readFailed when the hint still fails, and readFailed when there is no input URL. Processing should give noInput, noSubtitles and processed. Saving should give nothingToSave, cancelled, saveFailed when the writer errors, and saved. Where the status text matters, the tests should assert it alongside the outcome, to confirm the messages did not change.